Several chart-calculation tests compute their expected values from the code under test. They call the same helpers the production code uses, such as the natal roles, the strength flag, `CategoryParts` and `CategoryTableValue`. If roles, strength or a table row came out wrong, expected and actual would move together and the tests would still pass. I want these tests to check fixed, hand-worked numbers for the 甲子 丙寅 甲子 甲子 baseline chart. Each test should also carry the worked reasoning as a comment, so a regression in any of these inputs shows up as a clear failure.

The tests that use the 甲子 丙寅 甲子 甲子 chart currently rebuild their oracles from the implementation. `WorkedPeriodStemWithoutCombination` builds a `change` array and combines it through `natal.Roles`. `StemShareByHowTheElementsMeet` takes `PillarParts` from `CategoryParts` and applies the weighting formula to them. `CareerFromMonthAndDayBranches` branches on `rec->Natal.IsStrong` to pick between two sums. `BranchAdjustmentAgainstTheNatalBranches` re-implements the favourable/unfavourable judgement in a `judge` lambda fed by the roles. Each of these only checks that one piece of code agrees with another piece that shares its inputs. A wrong role order, a flipped strength, or a bad row in the category table would pass straight through.

My plan is to work each number by hand and write that working into the comment above the test. Then the test can compare against a plain literal. For the period stem, the roles are 金 土 火 木 水. The value is 金 16 plus 土 −1, minus 木 −27, minus 水 37, which gives 5. For career, the strong row gives the branch parts: 午 80, 寅 10 and 辰 10, and 亥 −110 from the six harmony and the same-element step. The stem's share w then weights each pillar: 甲午 59, 丙寅 24, 甲辰 10, 戊寅 −13 and 甲寅 10. Travel has no stem part, and the clash with both 子 gives 60. The career baseline comes from 比肩 10 plus 正印 −20. The travel baseline is 2·(−50) + 30 = −70.

The hand values only hold if the chart's premises hold, so I add two preconditions. One is an `ASSERT_EQ` that the roles are exactly {金, 土, 火, 木, 水}. The other is `ASSERT_EQ(rec->Natal.IsStrong, 1)` in the pillar value and career baseline tests, which use the strong row. If either premise changes, the test stops at the premise with a precise message instead of producing a series of confusing numeric mismatches. I don't want to keep the `IsStrong ? … : …` ternary. Leaving both branches live is part of why the old test could never notice which one the chart took.

Truncation is the edge case to watch. The pillar formula is ((10 − w)·branch + w·stem + 5) / 10 in integer arithmetic, which truncates toward zero rather than flooring. 戊寅 gives −135 / 10, which is −13 and not −14. The career baseline gives −5 / 10, which is 0. I state "truncated" in the comments so that a later switch to rounding or floor division is caught on purpose. I also fold the travel case into the same table of cases and keep the explicit check that travel's `Stem` part is 0.

I keep `EvaluateStem`'s guarantee that it leaves `rec->Natal` untouched, still checked with `memcmp`. I also keep the existing per-stem `StemScore` checks. In the same spirit, the CLI tests in other files move from substring searches on the JSON output to parsed JSON values. There they pin actual pillars, day values and relations rather than the mere presence of keys.

What the tests should pin down, then: the roles and strength as asserted premises, the literal `PeriodValue` of 5, the five career pillar values and the travel value, the two career table entries (10 and −20), and the baselines 0, 0 and −70. They should also pin the branch parts −110, 80 and 60 with a zero travel stem. Every expected number should be traceable to the comment above the test without running the code under test.